The dialog benchmarks cover too little. Today they measure only the remover's four menu dialogs: top seven, options, new game and help. Each is reached by raw click coordinates, and nothing checks that the dialog actually opened. Nothing measures the game-over window, the exit window over the main menu, the kind's menu on its own, or any other kind's dialogs. The jewels in particular are missing, and that kind asks its new-game questions over a paused game. I want each dialog's CPU cost measured against the menu alone and against a bare window in the same run. The goal is that no dialog costs more than the menu's 15% of a core.

Right now RunDialogChild takes a route and an (x, y). It clicks the route's kind button, clicks the point, parks the cursor at 400,300, settles for 60 frames and then measures. The four BM_DialogProcess captures pass coordinate strings like "400 365" and always use route 0. Nothing checks that anything opened. A click that misses, or that starts a game instead of opening a dialog, would still produce a clean measurement of the wrong screen. Some dialogs are not behind a menu button at all: the exit window comes from Esc in the main menu, and the game-over window appears when a game ends.

I'll change the child to take a dialog name instead of coordinates. The four button dialogs keep their coordinates in a small table indexed by name. "exit" sends key 27 before any kind is clicked and lets 30 frames pass. "menu" is the kind's menu with nothing over it. Naming the dialogs makes the benchmark names and the command line readable. It also lets the child know what it is supposed to be showing, so it can check the result. After opening, it compares the window stack's overlay count with 0 for "menu" and 1 for everything else. On a mismatch it prints which dialog of which route failed to open and exits with 1.

The jewels kind, probably route 7, starts a game at once instead of asking first, and I think route.size[0] == 0 marks that case. There, new game asks its questions over a paused game. So I click the button once to start a game, press Esc to leave it, let 60 frames run, and then click new game again to get the dialog. Driving the game to a real end would be slow and nondeterministic, so for game over I build a CGameOverDialog directly. The menu comes from a dynamic_cast of the current screen to CGameMenu. The score is 1000000, which should top the table, and the table and its path come from the menu's CGameParams. The size is set to 800x600 with shade on and the panel hidden, on the assumption that this matches how the menu opens it. It goes in as an overlay. The unique_ptr has to outlive the measured frames, which it does because the child ends in _exit inside the lambda. If the cast fails the dialog isn't built, and the overlay check then reports the failure.

Opening a game or a game-over table may write settings, saves or scores. So the child now runs in its own game directory from MakeOwnGameDir, passed through WithProgram as RunGameChild does, and removes it with remove_all before _exit, since _exit skips any destructors.

The command line changes shape: `--dialog-child route name [frames]`. The argc threshold drops from more than 4 to more than 3, and frames moves to argv[4]. A dialog name of "bare" runs RunBareChild, so there is a floor figure from the same run under the same invocation. BM_DialogProcess now takes a route index and a name. The captures cover the remover's menu, top seven, options, new game, help, game over and exit. The jewels get menu, top seven, options, new game, help and game over but no exit, because exit is reached from the main menu and the kind doesn't matter for it.

To test this, every capture should run its child to exit status 0, so each overlay-count check passes for both kinds. The jewels new-game path in particular has to end with exactly one overlay after the pause-and-return. The reported cpu_ms_per_frame and core_percent should then be comparable against RemoverMenu, JewelMenu and BareWindow.